Setup files written by other editors do not survive our INI handling. A UTF-8 byte-order mark before the first section hides that section. A file that uses CR-only line endings reads as one long line. A value with a lone CR in it is cut short when written back. A last line ending in a bare CR loses that CR once a line is appended after it. Loading, editing and saving such a file should keep every value and the file's shape (mark, line endings), and reading the result again should give the same values.

Today the IniFile constructor splits the text only at '\n'. A piece that ends in '\r' counts as a CR LF line and loses that CR. Nothing looks at the start of the text, so a byte-order mark stays glued to the first line. trimBlanks only strips spaces and tabs, so "\xEF\xBB\xBF[G_Sensor]" never parses as the section the settings code asks for. A file with only CRs has no '\n', so it becomes one line and no key is found. On the write side, setValue cuts the value at the first CR or LF. A value such as "a\rb", which reads back fine, is shortened to "a" on save. The read-after-write check in the parametrised test encodes that same cut.

My plan has three parts. First, strip a leading mark in the constructor, remember it, and put it back in text(). Second, decide the line break once per file. If the file has no LF but does have a CR, it uses CR-only lines, every line break is '\r', and every ending is "\r". Otherwise the rule stays LF or CR LF, and a lone CR is ordinary text inside its line. I thought about treating every CR as a line break everywhere. That would break "[A]\nk=a\rb\n", which has to read as "a\rb", and it would quietly reshape mixed files we already round-trip. A whole-file decision is cheaper and keeps existing outputs byte for byte.

Writing then has to match reading. In a CR-only file, any CR or LF in a value would start a new line, so the cut at the first CR or LF stays there. In an LF file, only an LF ends the value. A CR in the middle stays. A trailing CR has to go, because "k=a\r" followed by "\n" reads back as a CR LF ending with value "a". I'll put that logic in a small helper that depends on the file mode.

One edge case is subtle. If the last line has no ending and its body ends in '\r' (for example "[A]\nk=v\r"), appending a line means giving it an ending. Adding the file's usual ending, probably "\n" here, would turn its CR into part of a CR LF ending and change the value from "v\r" to "v". In that case the ending has to be "\r\n", which gives "k=v\r\r\n". I'll add a standalone test that reloads the text and expects "v\r". Another edge case is a file that holds only a mark: the new section goes after the mark with CR LF endings, as for a new file.

In the test I'll add an optional readBack field to WriteCase. It is null when the value reads back unchanged, and it replaces the substring logic. I'll set it to "a" for the cases that cut at a line break. Every write case should also check that IniFile(ini.text()).text() equals the expected text, so the parse and the serialiser agree.

The read cases to add are: a mark before the first section, CR-only lines including a later section, a lone CR inside a value, and a CR just before CR LF. The write cases are: a cut at LF, a lone CR kept, the mark kept with case-insensitive names, a file that is only a mark, a CR-only file keeping CR endings when a key is inserted mid-file, a CR-only file cutting at CR, and the last-line-CR case. The device settings file loader sits on top of this class, so it should get a load/save/load test over the same three file shapes. It should check that values hold, endings stay uniform, and a second save changes nothing.